The grain engine keeps the summed grain output in two separate arrays, one for the left channel and one for the right. The voice code now computes grains two samples at a time, with the left and right values of each sample side by side. Because of the split buffers, those results have to be scattered back into two arrays. The grain sums should be held as one buffer with left and right alternating, sample after sample. The engine's feedback into the recorder and its wet/dry output should read from that buffer and behave exactly as before.

At present GrainEngine::process passes samples.grains[0] and samples.grains[1] to voices.finishStretch as sumLeft and sumRight. It then reads grainsL[j] and grainsR[j] in two places. The first is the record loop, where twice the feedback times the grain is added to the input and sent through filterSample. The second is the output loop, where the grain is mixed with the dry input by wetDry and scaled by outGain. On the voice side, VoiceStretch now stores per-voice Sums as 2 * kLength floats, and playedTwice returns lanes laid out as left and right of one sample followed by those of the next. A layout of one array per channel no longer fits that.

The voice code is changing to one interleaved buffer, so the engine should hand over a single pointer and index it as grains[2 * j] for left and grains[2 * j + 1] for right. I could de-interleave inside finishStretch to keep the engine untouched. That would add a copy per stretch and throw away the point of computing channels together. samples.grains itself has to become one array of at least twice the stretch length of floats. I still need to check its declaration and anything else that reads grains[0] or grains[1], such as tests or other paths.

The arithmetic is unchanged; only the indexing moves. A test should pin down that the output and the recorded buffer are identical to the split layout for a stereo input with nonzero feedback and a mix between dry and wet. It should also check a stretch shorter than kLength, so that the interleaved offsets stay within k samples.